Reading a JSON object with very many member names that all begin with the same short run of bytes, such as "item_", spends more time than it should building sort keys. Each name's check against the shared start costs several word reads, and the key loop does more memory work than the data needs. Key building for these objects should be faster, with exactly the same order and results. That includes the case where one name among many is cut short inside the shared start (say "item" among "item_…" names): it must still be seen as not sharing the start.

In `NameSort::keys`, each name from `from` to `mCount` is first checked with `sharesStart(name, skip)` when `skip` is not zero. Then its `Prefix` after the skipped bytes becomes the record's key, and `differ` gathers every bit where a key differs from the first name's key. `sharesStart` goes word by word: `Prefix(name + at)` against `mStart[at / 8]` for each full word, then more work for the tail. For a start shorter than eight bytes there is no full word, only the tail. `Prefix` builds an ordering number, which probably means a byte swap and masking at the name's end. Paying that for every name, only to test equality, is waste.

For a start of fewer than eight bytes on a little-endian build, I can compare one word as it sits in memory. I'll add `RawWord`, which uses `LoadWord` when the eight bytes stay on the name's 4096-byte page. Otherwise it reads byte by byte up to the NUL and leaves zeros after it, so it never reads past the name's end. `keys` works out `mStartMask` (the low `8 * skip` bits) and `mStartRaw` once from `entryName(0)`. Then `sharesStart` is a single xor and mask. The shift cannot reach 64 because `skip < 8`, and when `skip` is zero the mask goes unused. Big-endian builds keep the current loop. I don't reuse `Prefix` here because its value is in strcmp order, which equality does not need.

The awkward case is a name that ends inside the start. Past its NUL, `RawWord` may return anything. But the NUL falls at a position below `skip`, and no byte of the start is NUL there, so the masked xor is nonzero there whatever follows. The rest of the word does not matter. That is why a raw comparison is enough and the check stays exact.

The loop also reloads state it should not. `records[i].set(...)`, `++counts[...]` and the `differ |=` through a reference are integer stores, so the compiler can't rule out that they change `mEntries`, `mFirst` or `mCount`. It reloads them every round and writes `differ` back each time. I'll copy those members into local constants, index `entries[i].first.c_str()` directly (probably what `entryName` does, worth confirming), and gather the bits in a local `differs`. That local goes into `differ` at the two points where keys have been made: the early `kWideByte` return and the end of the loop.

The `kNoStart` return will then leave `differ` as it was, not partly filled. I need to check that callers ignore `differ` on that path. I expect they do, since a failed start restarts the work. I'll also merge the packed branch's duplicate `set` and `differ` lines into the common path, then `continue` when `kPacked`, which keeps the same behaviour.

A test should cover a long list that takes the packed path, with a short start and one name cut short partway through. The existing `ReadObjectsWhoseNamesBeginAlike` table fits: 140000 members starting "item_", with the member at 70001 named "item". It shows that the raw-word check rejects a name whose NUL lies inside the start, and that `mMade` and `differ` handling after the early returns still gives the right object. The sanitizer exemptions on `LoadWord` already allow for the read past a name's end.